The C++ test sources aren't formatted consistently. A few statements break the project's column width, and others are wrapped even though they would fit on one line. Reformat the tests to match the formatter's output so that later changes produce clean, review-friendly diffs. Test behaviour must stay exactly the same.

The NumberForms test in the projection request tests has an EXPECT_EQ call that opens with the request_bytes(...) argument on the same line as the macro and aligns the expected raw-string pieces under it. One of the aligned raw-string pieces runs past the column limit the formatter probably enforces. The fix is to break right after EXPECT_EQ( and give every argument its own continuation line with a uniform indent. The same pass touches the update tests as well. There, a one-line test_context() gets expanded into a full function body, a wrapped EXPECT_EQ is joined because it now fits on one line, and a range-for initializer list is re-broken. That pattern suggests the formatter's column limit was changed, probably to around 100 columns.

I'm deliberately not editing the raw string literals or reordering anything. The expected JSON has to stay byte-for-byte identical, including the null for nan and -inf, 1.0 for probability, the 0.30000001192092896 widening of 0.3f, and the truncated timing_days. This change is whitespace only. Its check is that the tests still compile and pass unchanged, and that running the formatter again produces no further changes.